The layout-scheme file API is moving from an optional out-parameter status to results that carry either the value or the failure. Callers that only want the scheme, such as the test helper that loads a shipped scheme by name, must still build and must fail loudly if loading goes wrong.

This test file's shippedScheme helper builds a LayoutSchemeFile on the shipped printsetup.vxd under QHSY_DATA_DIR and returns loadScheme(name) directly as a LayoutScheme. Elsewhere, loadScheme and listSchemes are becoming Result-returning in place of filling a Status pointer, so that direct return no longer type-checks. The failure also needs to surface: with the out-parameter gone, a broken or missing data file would otherwise go unnoticed.

I'll wrap the call in expectValue from resultvalue.h and include that header, the same way the other test helpers that load schemes are being updated. Checking the failure inside the helper, with no branch at each call site, keeps the callers untouched. The helper still returns a plain LayoutScheme and keeps the "A4纵向" default name. Nothing else in this file calls the scheme API. The tests that use this helper should behave as before once the shipped file loads. If I read expectValue right, a load failure now stops the test with the error text in place of silently carrying on.